Two places that read a worksheet's Level row each repeat the same per-field bookkeeping: skipping the leading fields, turning a field index into a channel number, and stopping past the last channel. This duplication should go, so channel-wise Level parsing behaves identically everywhere and stays easy to change.

In recomputeChannelPresence the code walks each Level line with forEachField. Its lambda returns true to skip fields below kLeadingFields, subtracts kLeadingFields to get a channel, and returns false once the channel reaches kChannelCount. Only then does it check for a non-empty value other than kEmptyMark and set channelHasValue. The judge routine repeats the same index arithmetic and the same early stop. I want a single helper, forEachChannelField, which the worksheet_document header will probably provide, so I include that header. It gives the callback an int channel and the field text and handles the offset and the upper bound itself, so callers no longer return a bool.

The helper has to keep the old behaviour exactly. It must skip the leading fields and stop after kChannelCount channels, so it never indexes channelHasValue, keys or limit out of range. It must also still cope with lines that have fewer fields than that. In judge, the old "return true" meaning "continue" simply becomes a plain return. A test should feed a Level line with extra trailing fields and one with too few fields, and check that presence flags and below-standard entries match what they were before.